Each paint pass in TwzVisualObject::PaintTo sets up an rtl::Watch for every object in the subtree, only so it can skip a freed object when it restores the paint flags afterwards. That adds per-object cost to every paint. We want a pass to record plain pointers and restore each object's state unconditionally. The outer pass must still find its state unchanged after nested passes.

Right now PaintTo fills a reserved vector of Saved entries, one per object in the subtree. Each entry holds an rtl::Watch<TwzVisualObject>, the previous m_tempCanvas and the previous m_paintingToCanvas. The pass then marks every object as painting to the given canvas. The cleanup lambda calls RecalcEnabled and restores m_realignDisabled and the scene's update flag. For each entry it calls Get() on the watch and writes back the two fields only if the object still exists. So every paint, including nested ones from a child's effect or a visual brush, sets up and tears down one watch per subtree object.

I plan to store a raw TwzVisualObject* in Saved and restore both fields directly. This only holds if nothing reached from the pass frees an object in the subtree. That is probably so, since a paint shouldn't run handlers that tear down the tree, but it still needs a look before I rely on it. Keeping the watch in debug builds only would hide the same assumption, so I'd rather state it plainly. The rest of the cleanup stays as it is. Other places are moving away from watches too, and each needs its own check.

A test should pin down two things. After a pass, every subtree object has its m_tempCanvas and m_paintingToCanvas back at their earlier values. A pass nested inside another pass leaves the outer pass's values in place.